The export command already refuses an OUT that names one of its SOURCE files, but only by comparing resolved paths. A hard link to a recording has a different path, so it passes the check and the export can clobber the recording it just read. Any name for the same file should be refused, with exit status 1 and an error saying OUT is one of the sources.

Right now readRequest builds a QFileInfo for request->output and compares canonicalFilePath() with each source's when both exist. Canonical paths resolve symlinks and dot segments, but two hard links to one inode keep distinct canonical paths, so the comparison misses them. The finished export replaces its file only at the end, which is the case that comment in readRequest warns about. The fix is to ask whether the two names refer to the same file, most likely by device and inode, rather than by comparing paths. I put that in RcOutputFile::sameFile, next to the output-file handling, so other commands can reuse it. I also stop treating this as a usage error: printError plus ExitFailure, with a message that names OUT and says to choose another.

The test creates a hard link to m_recording with ::link, which needs unistd.h. It exports with --type original and -o set to the link, and expects exit code 1 and "is one of the sources" on stderr. It also checks the link still has the recording's size and does not parse as an export npz, so nothing was written.